The E70 (X5) has no coding data at all. Its entry in the model list is empty, so a user who connects to an E70 sees no codable units, while the E60, E65, E89 and R56 work. The E70's CAS, IHKA, KOMBI, FRM, JBBF and CSM should be codable, with their coding index variants, lines and options, and each option should read and write the right bits. The KOMBI check byte and the FRM's 16-bit values in both byte orders must come out right, and the totals for the other models must stay as they are.

Today the model table lists E70 with an empty unit span, so the model exists but carries nothing. The other models get their units from per-model functions such as e60Units and r56Units. The larger units have their variant tables in separate files: e60LmaVariants for the E60 and r56FrmVariants for the R56. I'll follow that layout. I'll declare e70Units and e70FrmVariants next to the others, keep the FRM variants in a file of their own because that unit is by far the biggest, and swap the empty braces in allModels for e70Units(). Inlining the rows into the model list would break the pattern the code already sets and make the data harder to review.

The E70 data covers six units. CAS is at 0x40 with variants 6, 8 and 9. IHKA is at 0x78. KOMBI is at 0x60 with only variant 3. FRM is at 0x72 with variants 8, 9, 0x31 and 0x32. JBBF is at 0x00 and CSM at 0x01. Some neighbouring indexes must stay unlisted: CAS 7, IHKA 7, KOMBI 4, FRM 0x0A and JBBF 8. A lookup for one of those should find nothing rather than land on a near match. The main trap in the data is the FRM. Variant 0x31 stores its PWM brightness words in the opposite byte order to variant 8. In 0x31, "aus" is 16 then 0 and "mittel" writes 0x08 0x88. In variant 8, "mittel" writes 0x88 0x08. The two variants also put that option on different lines and offsets: 34 06 at offset 4 in 0x31, and 34 09 at offset 2 in variant 8. When reading, 0x10 0x00 in 0x31 has to give "aus", and the swapped bytes have to match no name.

Other edge cases the tests should pin down are the following. Whole-byte values must overwrite the full byte: the CAS sleep timer at 15_min becomes 0x96. A byte value that isn't in the table has to read back as an empty name, as with VERRIEGELUNGSSCHWELLE at 20. Single-bit options that share a byte must leave their neighbours alone, which the IHKA memory-key bits and the FRM WL_BL two-bit field on a 0xFF line show. FRM variant 9 offers only "nicht_aktiv" for TAGFAHRLICHT_ECE, while variant 8 has both states. I also want lineIsEssentialForCoding on FRM 0x31 to report 34 06 and 34 10 as essential, and 34 09 and 34 13 as not.

The KOMBI check byte needs no new wiring. The fix-up kind seems to follow the unit's name, so E70 KOMBI should pick up ExtraCoding_BC_DIGITAL_V by itself. A worked example should compute the check byte after setting GPS_UHR and then WARNUNG_GESCHW_LIMIT. I'll also pin the fix-up counts per model. E70 should come to 9 BC_DIGITAL_V and 520 none, which fits KOMBI variant 3 probably having nine options. The E60 keeps its DWA_CS and BC_DIGITAL_V counts unchanged.

Since the new data is big and much of it repeats across variants, I want a test saying that equal rows in different variants are still separate objects. E60 CAS 6 and 7 have equal line numbers but must not share storage, and R56 FRM 0x0B and 0x0C must each hold their own HEIMLEUCHTEN. If the loader ever deduplicated rows, an edit made through one variant would probably show up in the other.

Finally, a whole-database totals test fixes the overall shape across all six models: 28 units, 151 variants, 3621 possibilities, 8942 values, 692 two-byte values, 130 two-byte possibilities, 245 distinct option names and 75 distinct value names. The per-model possibility counts are E60 771, E65 587, E70 529, E89 1024 and R56 710. These add up to the total, so the sixth model adds no possibilities. That test catches any E70 row that goes missing or gets duplicated, and any accidental change to the other models.